The list control can only hand out the info for one row at a time, so commands that should act on every selected entry see just one. Callers need the infos of all selected rows, in the order they appear on screen rather than the order they were clicked, so multi-selection behaves predictably after the user sorts a column.

The real work belongs in the list control: gather the selected rows from its selection model, sort the row numbers, and map each one through the existing HoleInfo. The selection model probably reports rows in the order they were selected, so the explicit sort is what gives display order. I also need to include the selection model header there. HoleInfo goes through the model's HoleZeile, which presumably applies m_reihenfolge. If so, the sorted row numbers match what the user sees after CListenModell::Sortiere has run. That mapping still needs a check.

In CListenModell::Sortiere I am only reflowing two statements to match the project's formatter. Nothing about behavior changes. Each key is still a string_view slice of block.texte, bounded by block.anfang[eintrag] and block.anfang[eintrag + 1], together with the previous row and the entry index. The comparator still orders by text, reversed when absteigend is set, and breaks ties on bisherigeZeile so equal texts keep their order. I am not touching the comparison logic because the selection feature depends on that ordering staying exactly as it is. A test should sort a column descending with duplicate texts, select rows out of order, and confirm the returned infos follow the visible order and keep the tie order.